An outline view that follows the application's active document goes stale when the user switches maps inside that document, whether by adding a map or picking another tab. It keeps showing the previous map's tree. It should always show the current map of the active document, and show nothing when no document is active.

Today the controller refreshes on TWMapsDoc::UpdateMapTabsNotification. It runs updateContent only when the sender is its maps document and m_shownRoot differs from the current map's root. The trouble is timing: the tabs hear of a switch before the current map actually changes. When that check runs, currentMap() still returns the old map, the roots match, and nothing reloads. The print canvas, per the same notification ordering, is told after the switch, so PrintCanvasControllerNeedsUpdateNotification arrives when the new map is already current. I will move the check into one shared lambda and subscribe it to both notifications. I prefer this to forcing an unconditional reload on the tabs notification. The root comparison keeps the extra notification cheap when nothing changed.

The test should walk a following controller through the active document, another untitled document, and nullptr. At each step it checks document(), the row count (zero when nothing is active), and, when a document is active, that the model root is the current map's root. Then it should add a map via addMapUsingTemplate and call setCurrentMapNumber(0), settling after each, and confirm the root tracks the current map both times.